A status code typed in the etapas form can currently contain a vertical bar (|). That character is used to separate the codes of previous statuses, so such a code would be misread. The field should reject it with a clear operator message, just as it already rejects apostrophes.

In Campo_Valida, one validation step of `codigo.Paso` checks only for an apostrophe in `texto`. If it finds one, it sets `bError`, shows a MsgBox explaining that apostrophes are not allowed, refocuses the field with `SetFocus(index)` and calls `p.Terminar()`. A code containing "|" passes that check. Because "|" is the separator for lists of previous statuses, a code containing it would probably be split wrongly wherever those lists are parsed.

I'd rather extend this same step than add a separate one, so the error path (flag, focus, termination) stays shared. I keep a `apostrofe` boolean so the message names the character actually found. When both characters are present, the apostrophe message wins. A test should cover four inputs: a plain code, a code with "'", a code with "|", and a code with both. Each rejected case should show the right message and keep focus on the field.